When a block's text has letters replaced to fit the code page, the report records the text right after that replacement. The text actually written is often different, because it is fitted, given typographic apostrophes and cut to the available room. The report should show what really ends up in the output, so users see the true change.

Today Converter::TextLine runs ToCodePageLetters first. If that sets `changed`, it pushes a "blok … : „original” → „letters”" entry into report_.changed_texts right away. Only after that does the text pass through FitText and TypographicApostrophes, and possibly CutToCharacters when it exceeds `room`. So the right-hand side of the report can differ from what Emit writes. It lacks the apostrophe replacement, and a truncated line is reported at full length.

I'll save the incoming text as `given` and apply ToCodePageLetters and FitText in one step. I'll push the report entry just before Emit, using the final `text`. The trigger stays `changed` from the code-page step. Fitting or cutting alone still does not produce an entry, which keeps the report's scope the same. One edge case is that text which becomes all spaces returns early and is no longer reported. That seems acceptable, since nothing is emitted. A test should check a text that needs letter replacement and is also cut, and assert that the reported arrow target equals the emitted text.